When REBUILD is given an index definition it cannot use, such as a key length that does not match its segments, it finds out only after it has already deleted the table's index file. The table is left with no index, and the application then refuses to open it. Every refusal should come before any file of the table is touched, so both files stay byte for byte as they were.

A rebuilt index file should also keep the owner and permissions of the one it replaces. If the index name is a symbolic link, it should stay a link, with the file it points to replaced.

A fixed-length data file whose header has a damaged node size or key length should come out of the rebuild openable.

Today `run` first calls `refuse_unfit`, which checks only two things: a fixed record shorter than `kMinRecordLength`, and index definitions that were never loaded. Anything else wrong with a definition shows up only inside the loop over `SETMEMBER`. By then the code has already unlinked `idx_`, because `run` removes the old index as soon as `check_data_file` succeeds. So one bad `seglen` leaves the table with no index, and the next `OPNSET` fails. The fix is to make every refusal happen up front.

I don't want to copy `SETMEMBER`'s checks into the rebuild code. Instead I'll split the pure part of `SETMEMBER` into `describe_index`, which takes a const entry and fills a `KeyDescription` or returns the refusal status and reason. `SETMEMBER` keeps the side effects: `data_file_of`, the serial-field offset and `setisamerr`. I'll then replace `refuse_unfit` with a public `rebuild_refusal(entry, mode, index)` that runs the old two checks and then `describe_index` for every index. It reports which index was refused, so `run` can record the error on `d_ + 1 + k`, or on `d_` when the whole table is refused. That keeps the file number the old failure path reported. Data-only mode, or a table with no indexes, skips the per-index checks, just as before. Making it public lets tests and callers ask in advance whether a rebuild would be refused.

Ownership is a separate problem. `IDXMAKE` creates the scratch file with whatever owner and mode the rebuilding process has, so users of the application can lose access to a file that a root-run rebuild recreates. I'll record the old index's ownership before it is unlinked. If there is no old index, I'll fall back to the data file's ownership. Right after the scratch file exists, I'll apply that ownership through the open descriptor. If that fails, I'll report it and fail with `kErrIndexCreate`, rather than publish a file that others can't use. Fixing it afterwards by path would be racier and would cover a file that is already named.

For symlinks, `rename` over the link would replace the link itself. If `idx_` is resolved to its final target when the object is built, then `rebuild_index_scratch` places the scratch file beside the target, and the rename stays in one folder. The raw `open`/`fsync`/`unlink`/`access`/`rename` calls and the local `sync_folder`/`sync_file` helpers move behind `platform/fileops.h`, so this file no longer includes `fcntl.h` or `unistd.h`. The progress line should go through `console_write` instead of raw `printf`.

The header fix is small. `check_data_file` already rewrites the data file's header (`file_type`, `version`). For a fixed data file I'll also zero `node_size` and `key_length`, since such a file has no nodes or key. A damaged value there would otherwise make every later open refuse the rebuilt table.

For tests, the old `FailedIndexLeavesNoIndexFile` test should become one that breaks a `seglen` on index 0 and index 2. It should expect `rebuild_refusal` to return `kIsamKeyLength` for the all-files mode and 0 for data-only. The error file should be `datfilno + 1 + k`, both files should be byte-identical afterwards, there should be no scratch file and no leaked descriptors, and repairing the definition should lead to a clean rebuild that opens. A second test should corrupt each node-size byte and the key length in a fixed data file's header and expect the table to open after the rebuild. Permission preservation and the symlink case probably deserve tests too, by comparing the file mode before and after.